Several things in the main window still do nothing. The Copy Hash button and the menu's copy commands do not put the code on the clipboard. Right-clicking the file name box, the text boxes or the code boxes shows no context menu. Text cannot be dragged out of the Text tab. Files or text dropped onto the window are ignored, and context-menu choices that are meant to act at the next mouse movement never run. Users expect all of these to behave as they do in the rest of the program. Until they work, the main window feels half finished.

Today the event dispatcher handles menus, the bit-size boxes, the file name box, the tabs and the hash options, but several routes are placeholders. Right-clicks on the file name box return early. TextInput only sets the current tab. TextHashBox, FileHashBox and FileGrid all go through HandleTabContent, which records the tab and refreshes the copy state without looking at the event type. In HandleEvent, the Drop and MouseMove kinds fall through to a bare break. MenuCopyHash, ItemCopyCodes and ButtonCopyHash hit the default case, and the comments say so.

The cause is simply that these handlers were never written. The translator on the Qt side also has to start posting drag starts, drops and mouse movements, so that the core has something to react to. I will put the actual work in separate services for copying and for drops, and keep this file to routing. Menu copy calls CopyHashMenu. ItemCopyCodes calls CopyCodes with the event record. The button calls CopyHashButton. Drop goes to HandleDrop and MouseMove to HandleMouseMove. The clipboard and drop logic then lives where it can be tested without the dispatcher.

Context menus fall into two groups. Most box menus, for the file name, the text input and the hash codes, act at the next mouse movement, so their choice must remain the last event id. For these I show the popup and then call DrainEvents on state.events, which clears the queued menu event but keeps its id. The next MouseMove can then carry out the choice. This belongs in one small helper, ShowDeferredMenu. The grid's menu and the export popup act on their own menu events instead, so the grid shows PopupGrid without draining. Draining there would swallow the very event that should run. I considered making every menu act immediately, since the export popup already works that way. I decided against it because it would change when those choices take effect.

TextInput and TextHashBox share handling, so I merge them. Both set the Text tab. On DragStart both start a text drag with the control's text, and on RightClick both show their own menu: PopupTextInput for the input, PopupHashCode for the code box. Only TextHashBox refreshes the copy state, because TextInput has no code to copy. FileHashBox sets the File tab, shows PopupHashCode on right-click and refreshes the copy state. The old UpdateCopyStateOf wrapper goes away. Every caller, TabPanel included, now uses UpdateCopyStateFor, which I expect lives with the clipboard commands and probably handles the optional content check itself. That is worth a check when I write it.

Edge cases need care. A text drop onto a non-empty input should ask before overwriting. A file drop should load the file's text, with a byte-order mark stripped. Mouse movements now arrive constantly, so the widget-level test that records events should skip MouseMove to keep its expectations stable. The fake desktop needs a hook on ShowPopupMenu so that a core test can simulate a menu choice while the popup is open.

Tests should pin down several things. A core test should confirm that Calculate enables ButtonCopyHash. A program test should confirm that a file dropped onto the text box fills it, that a later text drop asks "Overwrite" and replaces the text after Yes, and that Copy Hash then leaves the computed code on the clipboard. Another test should confirm that a text box menu choice has no effect until the next mouse movement, and takes effect once the mouse moves.